Several test files each define their own copy of a helper that reads the calling thread's CPU time, and one layer-drag timing test still uses the wall clock. That test is flaky on a busy machine. I want a single shared way for tests to measure time spent on the calling thread, used by all these timing checks, so the copies don't drift apart and load on the machine doesn't skew results.

Right now this attributed-string layout test has a file-local threadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The rich-text editing test and the library test carry identical copies, and the drawing test has a millisecond variant. The layer-drag test times moveDrawables against the layer edits with QElapsedTimer and compares best-of-five values. The wall clock there can stretch one side more than the other when the machine is loaded. I'll move the thread-CPU-time reading into a shared header, support/ThreadTime.h, as testsupport::threadSeconds. Each test then includes that header instead of <ctime> or <QElapsedTimer> and drops its local clock reading.

The drawing test can keep its threadMilliseconds name, rewritten to wrap the shared function times 1e3, so its call sites stay untouched. In the layer test the timed lambda returns double milliseconds, so move and edits become doubles seeded with the double maximum. The comment there should say why this thread's own clock is used. Behaviour of the existing assertions that already used thread time stays the same, including the 0.5 second bound here. The thing to confirm is that the header is on the include path for every test target that uses it.